The INI-reading source file doesn't match the project's formatting conventions. Small helpers have their whole body on one line, `while` and `for` loops put their body on the same line as the header, and a few expressions run past the usual line width. This makes the file look different from the rest of the codebase, and an automatic formatter run would produce noisy unrelated changes. I want the file brought in line with the project style so it reads consistently and formatter checks stay quiet. Behaviour must not change at all.

The file holds a handful of anonymous-namespace helpers: `isBlank`, `trim`, the two `asciiLower` overloads, `sameIgnoringCase` and `isHeader`. It also holds the `TsIni` members `LoadFromStream`, `ReadString` and `ReadRect`, and the free function `SplitCommaText`. Functionally they are fine. `trim` strips bytes at or below 32 from both ends. `isHeader` checks for a bracketed line of at least two characters. `ReadString` lowercases the key before comparing. `SplitCommaText` walks the text with a position index and a `skipBlanks` lambda. My concern here is only layout.

Three patterns stand out. First, one-statement functions such as `isBlank`, `asciiLower(char)` and `isHeader` are written entirely on one line. Second, loop bodies sit on the same line as their header: the `while` loops in `trim`, the scanning loop in `LoadFromStream`, the loops inside `SplitCommaText` and `skipBlanks`, and the `for` in the string overload of `asciiLower`. Third, a few statements are long: the `lineKey` and `value` ternaries in `ReadString` and the brace-initialised return in `ReadRect`. The house style gives every named function a braced multi-line body and puts loop bodies on their own line. It wraps long expressions after the `=`, indenting the continuation four extra spaces, or between initialiser elements, aligning the continuation just after the opening brace.

I'll apply the formatter's rules rather than hand-editing everything, so the result is reproducible. That also means I keep what the style already allows. Single-line `if` statements stay as they are, such as `if (isHeader(line)) break;`, `if (lineKey != k) continue;` and the CRLF check `if (... ) ++j;` in `LoadFromStream`. So do short lambdas like `at`. Reformatting those by hand would make the file drift from what the tool produces. I'm also not adding braces around single-statement loop bodies, because that would go beyond formatting.

The main risk in a pure reformat is accidentally changing meaning. With brace-less loops, moving `++p;` or `s.remove_prefix(1);` onto the next line keeps it as the loop body only if nothing else lands between the header and the statement. I'll check each of those carefully. The wrapped ternaries must keep their exact operand order and the `std::string_view::npos` comparison. The `ReadRect` initialiser must keep the four `StrToIntDef(items[n], 0)` calls in the same order, because the fields of `TsRect` are positional.

Nothing else should need to change for this file. If the formatter configuration is new or has just been tightened, though, other sources probably need the same treatment, and it's worth checking whether a format check runs in the build. Either way, no headers, signatures or call sites are affected.

Since behaviour is meant to be identical, the existing tests are what pin this down. `ReadString` should still return the default for missing or empty values and match keys case-insensitively. `ReadRect` should still return an empty rect unless there are exactly four comma-separated items. `SplitCommaText` should still handle quoted and unquoted items and surrounding blanks. `LoadFromStream` should still treat CR, LF and CRLF as line ends. A useful extra guard is running the formatter over the file again and confirming it makes no further edits, so the file stays stable under the tool.